A memory reclaimer or other Admit callback that runs during an image read can itself ask the image service to read, probe or encode a file. When it does, the call waits for ever on a request that can never finish, and the application hangs. Such a nested call should fail promptly with an error saying the service is busy. Looking up which file types the service supports should also not stall behind a long request.

Right now one mutex, _mutex, serialises every request, and Reported takes that same mutex to copy _reported. Read calls the admit function while it still holds _mutex. If the reclaimer reached from there calls Load, Probe or Encode on the same thread, that call waits on a lock its own thread already holds. That is a deadlock. Even without nesting, Reported has to wait for the whole of any request in flight. I mark each thread while it is inside a request with a thread_local flag that a small RequestScope sets and clears. Probe, Read and Encode check the flag before they lock. If it is set, they fail with "busy with another file" and name the path. A recursive mutex is not an option, because the outer exchange is still in progress on the one socket.

I also give the report its own _reportMutex. Ensure takes it when it writes _reported and _generation, and Reported takes it when it reads them. A type lookup then does not wait on a request. Reported gets a `since` argument, and when the generation has not changed it returns an empty map instead of a copy. Refreshed passes table.generation and now fetches the report under its table lock. The tests should pin down that a reclaimer which loads a file during a read gets a "busy" error, and that the outer read is still refused with status 3.